Long data paths in the crash log currently come out in a form that does not match the program's own wrapping. When the data folder's path is long, the "Datenpfad:" entry should continue on a second line, indented under the value, the same way the program splits it elsewhere. The crash-log test must still pass on machines with short or long temporary folders.

The crash-log test currently checks the data path only by whether the log contains "Datenpfad: " followed by the temporary directory's path. That fails as soon as the log wraps a long path: the text after "Datenpfad: " would then be broken by a line ending. The program's facts code already decides how a data path is divided into two parts, so the test should ask that same function how to split it. I will call splitDataPath from core/programfacts.h on the directory path plus a trailing slash, which is probably the form the log writes. Then I check for the first part, a CRLF, eleven spaces, the second part and a closing CRLF. Eleven spaces is the width of "Datenpfad: ", so the continuation lines up under the value.

Calling the real splitter keeps the test independent of how long the machine's temporary folder is. A fixed cut position in the test would break on a different machine. It also means the test follows any later change to the split rule, which is the consistency I want. If the path is short, the second part is probably empty, and the expected text must still match what the log writes in that case; I still need to check that. I also print the whole log when the check fails, so a mismatch is easy to diagnose. The log writer itself also has to start using the same split.